On high-DPI screens the solution window's picture does not follow the screen's device pixel ratio. It should render sharply at device resolution, while the label and the layout around it keep the same logical size. Today the window either looks blurry or lays out at the wrong size.

Right now SolutionWindow owns a plain QImage, m_image. layOut() makes it px(pictureWidth) by px(pictureHeight) from m_pixelsPerPoint alone. TekenOplossingHokjes fills the image, scales the painter by m_pixelsPerPoint and sets it as the label's pixmap. The label geometry, pictureRight and row1Top all come from the image's pixel width and height. No device pixel ratio goes in anywhere, so on a scaled screen the image stays at logical resolution and gets upscaled. I want to hold a PointImage in the header instead, with its include. It is reset with the point size, pixels-per-point, devicePixelRatioF() and the background colour, and beginPoints sets up the painter. The same point-to-device mapping then lives in one place and is not redone by hand with another scale() call.

Because the image is in device pixels, layout has to use deviceIndependentSize(), not width()/height(). Otherwise the label and the rows below it grow by the ratio. picture() keeps its signature, but it now returns device pixels, so I'll note that in a comment. Callers of picture() or pictureLabel() that take pixel size for logical size probably need a look. The null-image check before drawing stays. A test should pin down two things at a ratio other than 1: the label geometry equals the logical picture size, and the image is the logical size times the ratio.